The text-decoding fuzzer only checks that every read fails cleanly or returns valid UTF-8, and that the portable converter agrees with itself. Two bugs can slip past it. The text file's read path could return text that differs from what the converter produces for the same bytes. Writing through the text file could also corrupt characters. The fuzzer should also check that plain reads give exactly the converter's output. It should check that text written in an encoding able to hold every character converts back unchanged. Without these checks, silent data changes go undetected.

Today the fuzzer picks an encoding from kEncodings with the first byte and the open flags and chunking with the second. It runs checkConverter on the rest, then opens a read-only stream over the content and loops over read or readln. Each chunk is checked only for valid UTF-8, and the loop has a guard against reading forever. The stream's write returns -1, so the write side of the text file is never exercised. Nothing compares the chunks read against each other or against any reference, so a reader that drops, duplicates or rewrites characters while still emitting valid UTF-8 passes.

For the read side I want a reference. np_uchar_encode already measures when given a null buffer and converts when given one, so a small helper that measures, allocates and converts gives "the text as the converter makes it." I'll collect everything read() hands out into one string and compare it with that. The comparison only holds under some conditions. BOM detection may strip a mark or switch encodings. Lenient mode changes how a NUL is treated, so I exclude it; the comment will note that a NUL fails the read unless lenient. readln splits off line ends, so I skip the by-lines path. I only compare when no read failed. The lenient and BOM flags are tested from the flags value, and a failed read from a flag set in the loop.

For the write side, I need the stream to keep what it is given. I'll make write append to a buffer and return the length. The catch is ownership: the text file releases its stream when released, and release deletes. I need the bytes after close, so I'll add a keep-alive switch that makes release a no-op. That way the caller deletes the stream itself after the file is released. It is simpler than copying bytes out inside close, which the file controls.

Which encodings can hold every character? Only UTF-8/16/32 variants and GB18030 qualify. Single-byte code pages, Shift_JIS and EBCDIC are lossy. From kEncodings I'll pick 0, 45, 46, 7, 8, 47, 48 and 28 as the whole-coverage set, and any other encoding returns early. The text to write is the converter's output for the fuzz content, so it is valid UTF-8 to begin with. I strip NULs from it because the read path treats a NUL as a failure, and embedded NULs would muddle the comparison. If opening for writing fails, that is a hard failure: these encodings must be writable. write and close must both succeed, and converting the written bytes back must equal the text.

Edge cases are few. An empty input measures as zero, and the helper clamps a negative measure to an empty string. A write-time BOM, if the text file emits one for some of these encodings, would break equality. The converter may or may not strip it, so that needs a look against the flag value 0 I pass. The stream is heap-allocated, so it must be deleted only after release.

The fuzzer should pin down three things. Plain read() output under the excluded-flag conditions must equal the converter's output byte for byte. The write path, for encodings that cover every character, must round-trip NUL-free text exactly. The existing validity and termination checks must still hold.